Several test dialogs (water content, flow coefficient, sand equivalent, water absorption of stones, particle density) give results that do not match a hand calculation. A result that lies exactly on a half, such as a water content of 3.05 % or a mean of 0.565 %, sometimes shows the lower value, so the verdict against a limit can be wrong. Results are also computed from entries as typed rather than as shown and stored. Opening a saved test again and pressing OK can then change its result or status. Results should round a half up from the exact value, once, and come from the displayed entries.

Today each model's Berechne passes its entries through NormiereZahl and calculates in double with the value that call returns. It then formats with FormatFixed. CWassergehaltModell works out (nass − trocken) / trocken × 100 this way. CFliesskoeffizientModell forms 32 − Ecse + mean. CSandEqModell forms h2 / h1 × 100 per trial and averages the rounded trials. CWasseraufnahmeModell forms the mass difference, the share of the dry mass, and the mean of the shares. Two things go wrong. A decimal half like 3.05 or 0.565 is usually not exact in binary, so FormatFixed can round it down. And the entry shown in the field, for example 1030.5 after typing 1030.46, is probably not the number that reaches the formula. Once the test is saved and loaded, only the shown value exists, so the next OK can give a different result.

My fix has two parts. Every formula should read its inputs back from the normalised strings, so it sees exactly what is shown and stored. The arithmetic should use an exact decimal type, rounded once at the end with a half-up formatter. That is CDezimal, LeseDezimal and FormatiereDezimal. I want to avoid adding a small epsilon before FormatFixed. That would only move the problem somewhere else, and it would not remove the gap between typed and stored entries. The same applies to CWassergehaltModell::Lade, which rebuilds the wet mass as 100 + the stored content. It should use the decimal type too, so that a reopened test reproduces the content exactly.

Some intermediate steps stay as they are, on purpose. Sand equivalent still averages the per-trial values as shown. Water absorption still takes the share from the rounded gram difference and the mean from the rounded shares. Each of those is a displayed number rounded once from its own exact value. Verdicts keep going through IstAnforderungErfuellt on the displayed string, so the judgement follows what the user sees.

The edge cases come from entries that collapse when rounded. With wet 1000.04 and dry 1000, both show as 1000.0, so the content is 0 and the w > 0 check leaves it empty. An Ecse of 0.4 shows as 0, so no coefficient is given. For particle density, M1 = 1000.04 with M2 − M3 = 1000 is equal as shown, so there is nothing to divide by and no density. The particle-density model probably needs the same treatment, and I still need to check its code. I will also check zero or negative M4 there, and temperature 4 giving a water density of 1.000.

The model tests get these collapse cases. The dialog tests should put down, for each method, a value a hair below a half, one exactly on it, and one above. Each with a limit should be checked against both "<=" and "<" limits, or ">=" and ">" for sand equivalent. The checks cover the displayed result, the status returned, and the stored field parts. For water content, the verdict appended to field 10 carries "_*" when the status is 9. For sand equivalent, I include the suitability window of 15: a suitability value of 73 still gives status 8, and 74 gives 7. For water absorption, I include the mean that lands on 0.565. For particle density, 902.0 gives 2.7445, which must show 2.745.

A second test types each entry with one decimal more than its field shows. It leaves the last entry to be confirmed by OK while the focus is still in its field. It expects the stored fields to hold the rounded entries and the result derived from them. It then opens the test again, presses OK, and expects every field and the status to be unchanged.